Every call to ofLogToConsole() allocates a fresh console logger channel that is never freed, and the default channel the logger starts with is yet another separate instance. Programs that switch between file and console logging leak a little each time. Switching back to the console should reuse one console channel that stays valid for the whole process, including during exit.

Today the logger's state() builds its initial channel as an ofPtr wrapping a new ofConsoleLoggerChannel with noopDeleter. ofLogToConsole() does the same thing again on every call. The noopDeleter is deliberate: the console channel must never be destroyed, because logging probably still happens late in exit, such as the signal handler's verbose lines. But pairing it with a fresh new on each call means every call leaks an object that nothing can ever reclaim. I'll keep the never-destroyed property and drop the repeated allocation. A function-local static pointer, allocated once and handed out each time in an ofPtr with noopDeleter, gives a single console object shared by the initial state and by ofLogToConsole(). Its initialisation is thread-safe.

I won't move to a normally owned shared_ptr. The channel could then be destroyed during static teardown while exit code still logs through it. A test should pin down that repeated ofLogToConsole() calls, and the default channel, all refer to the same object, and that logging still works after switching to a file channel and back.